During a recording with live resampling on, some clips still land in the take when they should not. One case is a key that plays the very clip being recorded, a loop still in the making. The other is a clip in an upper layer set off by a note that is itself kept out of the recording. In both cases the clip echoes into its own take or into a take it should not touch. Such launches and steps should stay out of the recording, while other launches keep being resampled as before.

Right now launchClip and launchUpperClip exclude a launch only when recording is on and liveResample is off. With resampling on, everything is written to the take. That includes a key in recordingKeys on recordLayer, and cascade presses from a CascadeEvent whose source note was excluded. Steps are affected the same way. startStepPlayer never marks its KeyPlayState as excluded. I want one predicate, keptOutOfTake(key, layer). It returns false when not recording. Otherwise it returns true if the press comes from an excluded note, or if the key is a recording key on recordLayer. Both launch paths OR it in, and the step player uses it to set s.excludeFromRecording.

Carrying the origin through every call signature would touch pressUpperKey, launchUpperClip and more. Instead, CascadeEvent gets an excludeFromRecording field. takeCascadeEvent sets a member flag around pressUpperKey and clears it afterwards. One edge case is mono mode. A released mono key relaunches the previous one from monoStack later, outside that window. So HeldKey must store the origin and restore the flag around that relaunch. The code that fills the new CascadeEvent field still needs a look. Tests should pin down four things. A looping recording key stays out of the take under resampling. An excluded note's cascade stays out too. A mono relaunch keeps its origin. Ordinary keys are still resampled.